A record set keeps every finished row as fixed 12-byte cells, one per field, with longer texts in a separate arena. A large result therefore costs 12 bytes per field even when most values are nulls, small integers or short texts, and that dominates memory for wide or long results. Rows should be kept in roughly as few bytes as their values need. Every value must still read back exactly as stored: -0, NaN, large integers, decimals and long texts included. Rows edited in the middle must keep working, and so must reading forward, backward or out of order.

Today a static record set stores rows in `blocks_`. Each block holds up to `kBlockRows` rows of cells, and the first block grows until it reaches that size. Texts longer than a cell's inline 8 bytes go through `storeBytes` into `chunks_`, which grow from 4 KiB to 256 KiB. Reading a cell is plain index arithmetic. The cost is that every field of every row takes a full 12-byte `Cell`, whatever it holds, and a long text also keeps its length beside the bytes in the arena.

I want finished rows encoded one after another, each field as a header byte (kind plus a small count) followed only the bytes its value needs. Integers are zigzagged and trimmed. Doubles and dates that hold an integer below 2^53 are written as integers. A decimal is a scale byte plus its mantissa. A text carries its length in the header when short and as a varint otherwise. I could have kept the block layout and shrunk `Cell`, but a fixed width can never beat a null taking one byte.

Random access then needs a per-row start pointer in `rowAt_`, plus a single decoded row held as cells in `window_`. `loadRow` decodes a row into the window, `seekRow` moves the window, and `sealRow` re-encodes it when `windowDirty_` is set. Encoded bytes live in an `Arena` whose chunks never move, so the pointers stay valid. Its largest chunk is 2 MiB, probably so it can be backed by huge pages, which is why the mman header comes in. Texts stored into the window that a cell cannot hold go in a second arena, `scratch_`, which can be rewound once the window leaves the row. An edited row that grows cannot be rewritten in place, so its new encoding is probably appended and `rowAt_` repointed. `giveBack` lets me reserve a bound per field (`kFieldBound` times fields, plus slack for eight-byte reads and writes) and return the unused tail.

The visible cost falls on `cell()`. A reference is now valid only until a cell of another row is read or stored, or until the next `appendRow`, `AddNew`, `Update` or `Close`, or a move of a forward-only record set. The header comment must say so, and callers that hold two rows' cells at once need checking. `cell()` returns the window when the row is current and otherwise decodes through `loadRow`. Forward-only sets keep using the window as before, and their memory should stay flat.

The edge cases are encoding boundaries. Doubles at ±2^53 and just past it matter, as do -0 (which must not collapse to integer 0), NaN, infinities and fractional dates. The extreme int64 and int32 values matter, and so does a decimal with `INT64_MIN` mantissa at scale 28. Texts should be tested at lengths 0, 8, 9, 14, 15, 127, 128, 16383, 16384 and around 65535, since that is where a cell's `kLongText` marker applies. A test should fill thousands of rows mixing these values, edit middle rows so they grow and shrink, and read forward, backward and out of order, comparing bit for bit.